The test fixture can only launch tools built beside the test binary: callers pass a bare name and the helper looks it up next to the running test executable. A test that needs to run some other program, given by its own path, has no way to do so with the same behaviour: started directly with no shell in between, its standard output and error captured through files, and those files cleaned up afterwards. That kind of run should be available for any program path, and every existing caller that runs a built tool by name should keep working unchanged.

Right now `startBuiltTool` does two things at once. It turns `name` into a path by taking the parent directory of `/proc/self/exe`, and it also does the actual launch: it puts that path in front of `args` as the first argument, forks, and sends the child's output and error to the two named files. `runBuiltTool` sits on top of it. It picks `tool.out` and `tool.err` inside `scratch`, reads both files back into a `ToolRun`, and removes them. Because the path lookup is built into the launcher, nothing can use the launch and capture logic for a program found somewhere else.

I'll separate the two concerns. A small `builtTool(name)` gives the path beside the test binary. `startProgram` and `runProgram` take a `std::filesystem::path` and do exactly what the old functions did. `startBuiltTool` and `runBuiltTool` keep their signatures and become one-line wrappers, so existing callers need no edits. The code does suggest a shortcut: `parent_path() / name` already yields `name` itself when `name` is absolute, so callers could just pass a full path through the old function. I don't want to rely on that. It hides intent behind an operator quirk, and a relative path would still be resolved against the test binary's directory, which is wrong for an arbitrary program.

The behaviour has to stay the same in every detail. The program's path string is still the first argument, `args` is still moved rather than copied, and the fixed file names in `scratch` don't change. That means two runs sharing one scratch directory still overwrite each other's files, just as they do today. The launch body after the fork, and the waiting and exit handling in the run helper, stay as they are. Only the source of the path changes.

The new caller is probably the stored-value test, which is about to include this header and may run an external program against a database file. That test will exercise `runProgram` directly. For the existing tool tests, passing again without any edits is the check that the wrappers preserved their behaviour.